When a proxy rule accepts connections, each one is forwarded by whichever of the manager's event loops happens to win the accept. Nothing keeps them balanced, so one loop can end up carrying most of a rule's traffic while the others sit idle. Every rule also holds one duplicate of its listening descriptor per loop, and when descriptors run out, fewer loops accept for it. I want the connections accepted on any rule spread across the loops, each going to the least-busy one. Each rule should hold its listener only once, and closing a rule should still free its port before returning.

Right now `Proxy::Start` builds one `Rule` per loop. The first rule takes the caller's listener, and each later one gets a `F_DUPFD_CLOEXEC` copy. Every loop waits on the same socket, and a connection stays on the loop that accepted it, so nothing passes between threads. The cost is that placement is decided by the accept race. The kernel wakes waiters in whatever order it likes, so a busy rule can pile its long-lived connections onto one or two threads. Each rule also needs one descriptor per loop, and a failed dup just means fewer acceptors.

I'm going to give each rule a single acceptor on one loop and choose the forwarding loop per connection. Rules are assigned to loops in turn through an atomic counter, so the accept work itself still spreads. Each `Loop` gets an atomic `load` that counts connections placed on it and not yet closed. When a connection is admitted, `Place` scans the loops and picks the one with the fewest. It starts from the accepting loop, so on a tie the connection stays where it is and no post is needed. It increments the chosen counter right away rather than when the `Pair` exists, so a burst of accepts doesn't see the same "emptiest" loop every time. The reads are relaxed and a little racy. That is acceptable because this is a balancing heuristic, not an invariant. I considered keeping per-loop acceptors and adding `SO_REUSEPORT`, but that still balances by hashing rather than by load, and it changes how the listener is opened. Handing a connection over with a `post` is cheap next to the life of a forwarded connection.

The counter has to come back down on every path. `Pair::Close` decrements the counter of its own loop. I still need to check that `Close` runs only once per pair, or the count will drift. Connections that never become a pair also need a decrement: either the target loop is `stopping`, or the `Pair` constructor leaves `client` closed. So the startup logic lives in one lambda that either releases the count or registers the pair and dials. It runs inline when the chosen loop is the accepting loop, and otherwise it runs as a handler posted to the target's `io`.

The raw fd crosses threads wrapped in a shared `Fd`. If the target loop has ended and the handler is destroyed without running, the descriptor is still closed. That loop is gone by then, so its count doesn't matter. The lambda captures `meta`, `plan` and `family` by value, so it doesn't depend on the `Rule` outliving the post. It captures the target loop by reference, which is fine because `Forwards` owns the loops.

Several other things change with this. `Rule` now takes the `Forwards` so it can call `Place`. It picks its loop in its constructor and builds its own `DialPlan` from the meta. The header's `rules_` vector becomes a single `rule_`. The comment on `Proxy` needs to say "one of" the loops instead of "each", and the one on `Forwards` needs to say the loops share the accepted connections. `Start` assigns the acceptor before touching the listener's flags, and if that fails it returns with `listener_` still the caller's. Otherwise it sets non-blocking and the connection options, then hands the descriptor over. `Close` now handles one rule, is a no-op when there is none, and still ends the rule on its loop with `RunOnLoop`, so the port is free when it returns.

A test should open many connections through one rule on a manager with several loops and check that they spread instead of clustering on the accepting loop. It should check that every loop's count returns to zero once all the connections close, including ones refused while stopping. It should check that closing a proxy frees the port immediately. It should also stop the manager while connections are being handed between loops and confirm that no descriptor leaks.